When one of our parameterized GoogleTest cases fails, the output prints the parameter as a raw byte dump of the case struct. That dump does not tell anyone which row of the table broke, so the failing case has to be hunted down by hand. Every parameterized case struct already carries a readable `name`. Failure output should show that name instead of the bytes, across all the parameterized suites, so that a failure points straight at its case.

This file's parameterized suites, FieldLengthHalving, SidGeometry, SidFailure, ObstacleGeometry, ObstacleThirdSegment and ObstacleSegmentRead, take plain aggregate structs such as RunwayCase, SidCase and SidFailureCase as their parameters. These types have no stream operator and no printer. When an assertion fails, or when GoogleTest prints the test's parameter, it falls back to dumping the object's bytes. With doubles, pointers and strings inside, that dump tells a reader nothing.

GoogleTest looks up a free PrintTo(const T&, std::ostream*) for the parameter type through argument-dependent lookup. The fix is one PrintTo per case struct, written in the same namespace as the struct and placed right after its definition, that writes c.name. I prefer this to an operator<<, which would put a general streaming operator on types that only need it for test output. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P. A generator changes only the generated test name and leaves the value printer as it was; it would also be strict about which characters names may contain. Printing only the name keeps messages short. The full values are still in the table under that name.

The same problem exists wherever a parameterized suite uses a struct with a name field, so every such test file gets the same one-line function. I should check that name is a member in each struct before I write its PrintTo, since the field is assumed here rather than read. For testing, I can deliberately break one case and confirm that its name appears where the bytes used to be.